The check-entries file code carries its own private test for whether a string is a lowercase 64-character SHA-256 hex name. The basket's list-fingerprint code probably has the same test. Two copies of one rule can drift apart, and then a fingerprint accepted in one place would be turned away in another. Loading and saving check entries should judge a fingerprint exactly as the basket does.

Right now an anonymous-namespace isSha256Hex in this file accepts only strings of exactly 64 characters drawn from 0–9 and a–f. Both loadCheckEntries and saveCheckEntries use it as a guard. On a bad name, load reports StateFileProblem::Missing, and save sets the error "no folder to keep the entries in" and returns false. The basket's ListFingerprint code is probably where fingerprints are made and validated. I will delete the local helper and call basket::isSha256Hex by including basket/ListFingerprint.h. I am not writing another copy or moving the check into a shared utility header, because the fingerprint's format belongs with the code that produces it.

I still need to confirm that basket::isSha256Hex is declared in that header and has the same contract: exact length 64, lowercase only, uppercase hex rejected. If it differs, for example by accepting uppercase, then paths from checkEntriesFilePath could stop matching files already on disk. The guards stay as they are, and so do the Missing result and the error text. A test should cover load and save with an empty folder, with a 63- and a 65-character string, with uppercase hex, and with a valid lowercase hash that round-trips.